The pawn-structure pass rebuilds a cached entry every time a new pawn layout appears. It is slower than it needs to be because it decides, pawn by pawn, whether each pawn is weak (isolated or backward) and whether it is passed, by comparing ranks across neighbouring files. Placement also converts to a relative rank before each table lookup. I want this pass to be cheaper. Every score it produces must stay exactly the same for both colours, including on the edge files and for pawns near the far ranks, so evaluation and search behave identically.

In `FillPawnSide` the loop visits each pawn of `side`. For placement it adds `kPawnSquareTable[8 - r][f - 1]`, where `r` is the relative rank. For weakness it starts with `left == 9 && right == 9`, which is isolation. It then adds two backward tests: `r < left && r < right` with a stop (an enemy pawn or enemy capture square) on `frontBit`, and `r + 1 < left && r + 1 < right` with a stop on `front2Bit`. A pawn is passed when `enemyRear[f] < r` and both neighbouring `enemyRear` values are `<= r`. All of these are per-pawn comparisons that can be written once for the whole side as bitboard expressions. The pawn layout already stores a file as a byte, with each rank one bit up.

My plan is to compute a weak set and a passed set before the loop, so the loop only tests `bit`. Isolation needs "some own pawn on this file", spread over the file. I take the low seven bits of each byte and add `~kRank8Set`. A byte's top bit then carries whenever any of those bits is set, and the sum stays within the byte. I OR in the rank-8 bit, shift down by 7, and multiply by 0xff to fill the file. Shifting that by a byte each way with `BesideFiles` gives the files next to occupied ones. A 64-bit shift simply drops a- or h-file overflow, so nothing wraps.

For backward, I fill the neighbour pawns ahead along their files, towards `side`'s eighth rank, after moving them onto this file. A pawn outside that fill has no neighbour pawn level or behind, which matches `r < left && r < right`. The same fill taken one step behind covers the second test against the front square. For the stop conditions I move `stops` one and two steps back. A square whose front square is off the board never enters the set. For the two-step case the shift masks out the last two ranks, which covers a pawn on the seventh rank. The union of the three terms equals the old short-circuit chain, because the `!weak` guards only skipped tests whose outcome no longer mattered.

For passed pawns I fill the enemy pawns, plus their beside-file copies, towards `side`'s first rank and take one step behind. That marks every square with an enemy pawn strictly ahead on the same or a neighbouring file. The old code allowed an enemy pawn level on a neighbouring file, and the new set keeps that. On its own file the old code used a strict `<`. I still need to confirm how `enemyRear` is measured, but two pawns cannot share a square, so this is probably the same condition.

I am replacing the placement lookup with a table indexed by side and bit. It is built at compile time from the same `kPawnSquareTable` rows: `8 - rank` for white and `rank - 1` for black, which are exactly `8 - r` in each case. `front2Bit` goes away, and with it `kRank2Set` and `kRank7Set`, which nothing else should use. I still need to check that. `frontBit`, `left`, `right` and the support arithmetic stay, because the support and later terms still use them.

A test should run the old and new evaluation over many random legal pawn layouts for both colours and require identical cache entries. It should pin down isolated pawns on the a- and h-files, backward pawns whose front square or second square is attacked or blocked, and pawns on the seventh relative rank. It should also cover an enemy pawn level on a neighbouring file, which must still leave the pawn passed.